Searching the diary always waits for a typing pause (250 ms) before it runs, even when every note is already held and the search costs less than a frame. Once the notes are held, the results should follow each key with no delay. The pause should stay only when the notes must be read first. The benchmark should measure the wait from the last key to the listed notes.

Today the constructor gives m_searchTimer a fixed interval of searchPause, and searchTextChanged calls start() on every key that leaves text to search. So the page shows its results a quarter second after typing stops, whatever the search costs. The pause makes sense when every note has to be read from the database, because a read per keystroke would queue reads that are stale before they run. When m_heldNotes.isHeld() is true, though, the search runs over notes already in memory (plus the few the program has written since, read again by their keys). It is cheap, so the pause is only latency. I considered calling searchNotes directly from searchTextChanged in the held case. Instead I keep the single-shot timer and start it with 0 when the notes are held, and with searchPause otherwise. That way keys delivered together in one batch still coalesce into one search of the text they leave, and both cases keep using the timeout path, which is wrapped in guard.

The constructor no longer sets the interval, and the comment on searchPause has to say it applies only when the notes must be read first. A test should store two notes, type "rad", run one processEvents pass, and check that the page is searching and lists only "Rada". The benchmark's search rows should time from setting the text to the heading showing the results, with the field cleared between runs. That way any pause the page takes is counted.